In `Run::load`, two early exits report the failure and return false through an odd `failed(...) && false` expression. It reads as if the result depended on `failed`, and that invites a wrong "simplification". These exits should plainly report the problem and then return false, like the other checks.

Today, when `image_.load` fails, or when the loaded file turns out to be the run's own output or undo listing, `load` does `return failed(name, ...) && false;`. The left operand of `&&` is always evaluated, so the report does happen, and the whole expression is always false. The behaviour is correct but hidden. A reader could take `&& false` for a leftover and reduce it to `return failed(...)`. That would make `load` report success whenever `failed` happens to return true. The short-file check below already calls `failed(...)` as a plain statement, so the style is also inconsistent.

I'll split each exit into a plain call to `failed` followed by `return false`. Nothing observable changes. I'm not changing `failed`'s return type, because other callers probably use its bool result; that still needs a look. A test should pin down that both cases, an unloadable name and a name matching `output_` or the undo listing, make `load` return false and produce exactly one report for that name.